Several places in the Shopify code each keep their own private "is this text blank" helper, which trims the string and checks whether it is empty. The same check is duplicated in at least two files. I want every blank test to go through the shared string helper's null-or-whitespace check, so the rule is defined once and behaves the same everywhere.

Right now this file has its own IsBlank in an anonymous namespace, defined as TQzStringHelper::Trim(AValue).isEmpty(). TShopifyID::IsEmpty and TShopifyDateTime::IsEmpty call it, and so does TShopifyCredentials::IsEmpty, which returns true when any of FStoreName, FApiKey or FApiPass is blank. A second file has an identical copy. That one is used by TImageLoadInfo::IsEmpty and by the loop in TUtils::Url2FileName that skips blank path pieces. Two copies can drift apart, and TQzStringHelper already offers IsNullOrWhiteSpace for exactly this job. So I'm deleting both local helpers and calling that method directly at every use, rather than moving IsBlank into a shared header of our own.

The main thing to confirm is that IsNullOrWhiteSpace agrees with Trim-then-isEmpty. Null strings, empty strings and strings of only whitespace should all count as blank, and any other character should not. That depends on both functions using the same definition of whitespace, which I still need to check. Existing IsEmpty tests for IDs, dates, credentials and image-load info should pass unchanged. A test with whitespace-only input, such as a store name of spaces and tabs, would pin down that the behaviour stays the same.